Each request does more setup work than it needs to, and some of that work depends on the process locale. URL validation builds and lowercases an origin string only to check that it is not empty. Method names and response header names are case-folded through the C library's locale-aware routines. The header lookup also repeats matching logic that the transport layer has elsewhere. I'd like a leaner per-request path whose ASCII case handling behaves the same under any locale.

Right now `ASIHTTPRequest::run` rejects a URL when `url_` is empty or `CurlPool::originOf(url_)` returns empty. `originOf` allocates a substring and lowercases it, and all of that is thrown away here. The real question is whether the URL has a scheme separator, so I check `url_.find("://")` directly. An empty URL still fails that check. `originOf` may also return empty in some other edge case; that probably does not matter, but it still needs a look. Uppercasing the method with `std::toupper` depends on the locale, and HTTP methods are ASCII tokens. A plain `a`–`z` shift is exact, needs no `<cctype>`, and keeps the GET/DELETE/HEAD-with-body-to-POST rule predictable.

`responseHeader` has its own reverse, case-insensitive scan using `std::tolower`. I would rather call the shared `findHeader` over `responseHeaders_` so there is one matching rule. I still have to confirm that it prefers the last occurrence, as the current loop does, and that it folds ASCII only. The same `asciiLower` helper replaces the `tolower` lambdas in `CurlPool` and the charset decoder. Alongside this, the pooled inflater is reset and reused instead of rebuilt, and Latin-1 skips iconv. Tests should cover: a URL without "://" gives UnableToCreateRequest; a lowercase "get" with a body becomes POST; duplicate headers with mixed case return the last value.